The main window's split between the tag tree on the left and the tab strip with its file lists on the right is fixed. Users with long tag names or long file names cannot give either side more room, and resizing the window only stretches things along their fixed anchors. I want a draggable divider between the tree and the lists. Its position should be remembered between sessions like the window position, and it should have an accessible name for screen readers. When the lists change width, the file-name column should absorb the change instead of leaving a gap or clipping.

Right now the window is built from absolute design coordinates converted with Px, and `FAnchor` makes the controls follow the window. The tab strip is added with anchor 8 and the tree with anchor 3. Both have a second argument of 0. Each file list is placed 30 design units left of the client area, raised, and added with 8 and 1. Nothing lets the user move the boundary between tree and lists, so the tree's width is whatever the design gives it, scaled by the anchor rules.

The obvious Qt answer is a QSplitter, but that would mean reparenting the tree, the tab strip and every list into a splitter. That fights the whole layout: the design placement, the 30-unit overlap of the lists onto the strip, and the anchor bookkeeping. I'd rather add a small bar widget that sits in the existing coordinate system. It joins the anchor as one more participant and moves the edges of the controls on either side. I place it in `SetupSplitBar` at design position 2655, 795 with width 75 and height 5055. That is the gap between the tree and the tab strip, kept clear of the lists, which reach two pixels left of the strip. The bar gets the accessible name "ツリーと一覧の境界" next to the other accessible-name setup.

The bar has to know which controls are on which side. So I change the second anchor argument: 2 for the tab strip and the tree, 3 for the lists where it was 1. I still need to check in the anchor code exactly how the bar reads these values. The intent is that the tree's right edge and the strip's and lists' left edges follow the bar. `Bind(*FAnchor)` has to run after all the lists are added, or late-created lists won't follow.

Ordering matters for the stored position. `Restore` runs in `LoadSplitBar`, after the saved window size is applied and after `FAnchor_FormResize`, so it works on the final geometry. `Save` goes in `Unload` right beside `SaveWindowPosition`, under the same condition, so the two persisted values stay consistent. In the same load step, I set column 0 of each list header to Stretch, but only if the header has any sections, so an empty list doesn't touch a missing section. Then the name column takes up width changes from the bar. The bar should probably also respect `MinWidth` and not let either side collapse to nothing; I need to check that in the bar's own clamping. The header file needs the forward declaration, the two new private methods and the `m_splitBar` member, which starts as nullptr.

Tests should pin down several things. Dragging the bar widens the tree and narrows the strip and every list by the same amount, and the lists keep their offset of 2 pixels left of the strip. Resizing the window afterwards keeps the user's split. A saved position is restored after the window size is restored, and a clean close writes it back. The name column of each list stretches with the bar while the other columns keep their widths.